The game has a demo mode, but the Qt front end cannot start it or show it. The computer should be able to play a demonstration from the Game menu, with a visible "DEMO" label on the panel. Any key or click by the player should end it, and a demo should never set a record.

The game already keeps a demo state (lblDemo, TerminarDemostracion, Demostrando in the view), but the scene has no spot for the label and no hook for clicks in general. Today mousePressEvent only looks at a left click on the visible shutter and calls alPulsarPersiana. So in this header I need a layout constant for the label's top edge at 6000 and a Demo() rectangle next to Puntos and Record. I also need a new callback that mousePressEvent consults before anything else; when it returns true the click is consumed. A bool return lets the main window swallow the click only while a demo runs, and otherwise leaves shutter handling as it is.

The painting draws lblDemo in the pause colour under the scoreboard. The window drives a Conductor on a 15 ms timer. It routes every command through Ejecutar with a choice of carrying on or just ending the demo. Key and click stop the demo and do nothing else. Menu commands stop it and then run. GuardarRecord has to bail out during a demo. Tests should pin down three things: a click in a demo ends it without raising the shutter, a click outside a demo still raises it, and no record is written.